The offline renderer can mix on a second thread, which means a second mixing path through the engine, a helper object hung off the app state, and a `--threads` option. All of it has to produce exactly the same bits as the plain path, and a dedicated test exists only to prove that. I want mixing to go back to a single path on the calling thread. The renderer should no longer offer or accept `--threads`. Output must be what the single-threaded mix produces today, and track meters must keep working. The mixer then has only one path to read, test and keep correct.

Today `MixChunk` groups active voices by track into `listed`, using `firstOf` as per-track start offsets. If `app.mixHelper` is set, it hands off to `MixTracksTogether`. That function collects the busy tracks, runs `MixOneTrack` for each through the helper into per-track scratch buffers, and then calls `AddTrack` on each into the mix in track order. Without a helper, the loop handles tracks one at a time on the calling thread. A track with one voice mixes straight into the mix with `kMixAddPeaks`. A track with several voices mixes into `trackScratchLeft` and `trackScratchRight` through `MixTrackVoices`, where the first voice assigns and the rest add, and then `AddTrack` adds the result into the mix. Both paths finish with `RaiseTrackPeaks` on the track's `ChannelState`.

The helper path exists only for the offline renderer. The comment in `AppState` says the renderer is the owner that attaches one, and it does so only when the machine has two cores or `--threads 2` is given. Keeping it means keeping the anonymous-namespace helpers, the `TrackJobs` context, a forward declaration in `AppState`, thread setup in the renderer's `main`, an option field, and a bit-exact equivalence test. I am removing the whole second path instead of only defaulting the option to one thread. A path that nothing runs by default still has to stay correct.

Once `MixTracksTogether` is gone, `MixTrackVoices` and `RaiseTrackPeaks` each have one caller left. I will fold them back into the per-track loop in `MixChunk`. The first-assigns, rest-add voice loop goes inline. The peak update becomes an inline compare-and-store on the channel's `peakLeft` and `peakRight`, keeping the relaxed memory order. The per-track work and its order stay the same, so the output should match what the plain path writes now. The helper's own comment says its result equals the plain path, so renders that used two threads should not change either.

Beyond this file, several other places need cleaning up. The `mix_helper.h` include comes out here, in the mixer tests and in the renderer's `main`, along with `<thread>` there. The `mixHelper` member and the `class MixHelper` forward declaration come out of `AppState`. The renderer's `main` drops the block that chooses a thread count, creates the helper, attaches it and detaches it afterwards. `RenderOptions` loses its `threads` field. The option parser probably still handles `--threads` and needs a look, so that the flag stops being recognised. The mix helper's own source and header, and their build entries, probably go too and need checking. Any usage or help text that mentions threads also needs a look.

For the parser, once the flag is gone, `--threads` should fall through to the same rejection as any unknown option such as `--loud`. The old cases `--threads 3` and `--threads 0` in the out-of-range test no longer test anything meaningful, so I will drop them. The read-every-option test loses `--threads 1` and the `threads` member from its comparisons, including the defaults check after a second parse.

The `TwoThreadsMixWhatOneMixes` test goes away with the helper. Coverage of the remaining path rests on the existing mixer tests. `SelectionAndTrackCount` already checks that a track's `peakLeft` rises above zero, which pins down that the inlined peak update still reaches the meters. The options tests pin down that the parsed fields and their defaults are unchanged once `threads` is removed.